The shell reaches the JSONP server and the file watcher through fixed free functions. Each binary that links the shell must define those functions itself, so the bridge window and the run loop are always tied to whatever implementation that binary happens to provide. Tests get recording stubs only by defining the same symbols. The wanted outcome is that whoever starts the shell supplies the services it uses, so the real program and tests can each wire their own.

Right now RunBridge parses the command line and creates the window through BridgeWindow::Create() with no arguments. StartServices then calls the free functions SetWatcherWindow, StartJsonpServer and ApplyWatchSetting, which come from services.h. The window's copy-data handler calls ApplyWatchSetting directly as well. Because these are link-time symbols, the test binary defines its own versions at namespace scope, and the real program would have to define them with globals around the server and the watcher. I will pass a BridgeServices value instead. It holds three callables, and main builds it from a server, a watch manager and an AppWatcher that it owns on its stack. Those objects then outlive the window, and their destructors stop their threads in a known order. An alternative is an abstract interface, but plain std::function members are enough here and let tests fill in lambdas.

RunBridge and StartServices both take the services by const reference. The header gets the include and this file drops it. The window only needs applyWatchSetting, so I will hand it just that callable rather than the whole struct. It answers on the window's thread. Tests should check three things: a wParam of 1 invokes the supplied callback while 0 and 2 do not, the watcher window is set before anything starts, and the server and the watcher start only when their options are "open".